The Win32 and Qt canvas backends each carry their own copy of logic that has nothing to do with the backend. Both have the rectangle intersection, the test for a justification break character, the code that spreads extra width over the breaks of a justified text run, the dotted focus-frame walk, the straight-line and zero-radius fallbacks in Line and RoundRect, and the surface-follows-resized-bitmap step in Begin. These copies can drift apart and show up as visible differences between platforms. The backend-neutral behaviour should live in one place that both backends share, with output that stays exactly as it is now.

At present the Win32 canvas keeps its own Intersect and IsBreak in an anonymous namespace. Its Begin re-derives Surface from SurfaceRect when the bitmap has been resized. If the clip covered the whole old surface, it widens the clip to the new surface; otherwise it intersects the clip with the new surface. Line handles the axis-aligned case through FillRect before it falls through to the slanted GDI path. RoundRect sends a non-positive radius to Rectangle. DrawFocusRect walks the frame's edges with a parity check and a clip test. TextOut cuts the run at spaces and non-breaking spaces and widens each break, with the first breaks taking the remainder pixels. The Qt file has the same Intersect, IsBreak and resize logic word for word, and the shared canvas source has yet another Intersect.

Nothing is broken in any one copy. The problem is duplication. A fix to the justification arithmetic or the focus-dot parity in one backend would silently leave the other behind. I want a single shared header with IntersectRects, DrawJustifiedRun and ForEachFocusDot, all defined in the backend-neutral canvas source. I also want a private TCanvas::FollowTarget for the resize step. Line and RoundRect should become shared entry points that handle the trivial cases and then call backend hooks, SlantedLine and RoundedRect, which I declare privately in the canvas header. The Win32 file keeps only the pixel work: the slanted line through GDI, the rounded-corner path, the XOR of each dot's device block, and ExtTextOutW for each piece.

I choose callbacks over returning a list of pieces or dot coordinates. The focus walk only needs to yield coordinates, and the justified run needs the backend's width measurement, TextWidth, at every step. With std::function the helpers stay allocation-free in spirit, and each backend keeps its own drawing primitive. DrawJustifiedRun reports offsets relative to the run's start, so the Win32 caller adds x itself. I could have kept the helpers static inside TCanvas. I would rather not, because that would push GDI-free arithmetic into the public class declaration.

There are edge cases to keep exactly. With no extra width or no breaks, the whole text is drawn at offset 0 in one call. The unevenly divided pixels go to the first breaks. A trailing piece with no break still gets drawn, and empty pieces are skipped. The focus walk must not visit the bottom row when the frame is one pixel tall, nor the right column when it is one pixel wide. The parity is measured from d.Left and d.Top, and points outside the clip are skipped. FollowTarget must return false for an empty surface, so Begin still refuses to paint.

Other things have to follow. The Qt backend gets the same shared include, FollowTarget in Begin, and the same Line/RoundRect split. Its FillRect and FillPattern preamble can fold into a small fill helper. Every Intersect call in this file becomes IntersectRects, in the painter helper's constructor, FillRect, FillPattern and both places in Draw. The bitmap file's DeviceLength and DeviceEdge also look shared, which probably means they move into the same header. The shared Line and RoundRect definitions need a look, to confirm that Line still returns early for clNone before it dispatches to SlantedLine.

Tests should pin the behaviour rather than the structure. For a justified run of three breaks with extra width 5, the pieces should start at offsets that include the extra pixel on the first two breaks. A 1×N and an N×1 focus rectangle should produce no duplicated dots, and two XORs should restore the pixels. Resizing a bitmap should still widen a whole-surface clip and intersect a partial one. Horizontal, vertical and zero-radius shapes should give the same pixels as before on both backends.